When a PPI station is busy, the driver treats it as a broken link. A station that answers the poll with SC again, or with an SD1 "no resource" frame, is logged as "recv. tSD2Hdr fail" or "recv SD1 after SD2 message". It returns the generic failure, and the caller then runs an association it does not need.

The exchange should instead report "busy" as its own outcome, at once, with no log line, and leave the station's answer in the receive buffer. Only a correctly formed frame from the addressed station should count as busy. The head of a trickled response should also get its full time bound once its first byte has arrived.

Today, when the exchange polls with SC and gets SC back, it waits for a response head. If it gets nothing usable, it returns 1 with "VpiK701: recv. tSD2Hdr fail". Under the short pause it repolls until the read time-out runs out and ends the same way. An SD1 frame after the request falls into the foreign-frame path and returns 1 with "recv SD1 after SD2 message". The caller cannot tell either case from a broken frame, so it probably treats it as one and starts an association. The pause-line test records this today. A busy station needs no association, only another try, and the caller should be able to say in its own line that the station was busy.

I'll give the exchange a distinct result for this, kLinkBusy, separate from the 1 and 2 it already returns. There are two ways a station shows it is busy. The first is SC in answer to the poll; under classic timing that is one poll, and under the short pause it is the poll plus its repolls. The second is an SD1 whose function code is 0x02 or 0x03, the "no resource" and "no service" codes. In both cases the exchange should return immediately. It should not wait out another read time-out. Classic timing should cost exactly two rounds of pause, RTS lead and SC, which is 2 × 41 ms in the test. No line is logged, because the transaction layer will write the single line for the whole read. The received bytes stay in rx: 0xE5 for the SC case, or the six SD1 bytes, so the caller can tell which kind of busy it saw.

I considered matching any SD1 with function code 0x02 or 0x03, but that is too loose. The frame must come from the addressed station (source 0x02 in these tests), and its FCS must match. An SD1 from another station, or one with a bad checksum, keeps the old outcome: return 1 with "recv SD1 after SD2 message". An SD1 with any other function code after the poll is still no response and returns 1 with "recv. tSD2Hdr fail". A truncated SD1 keeps its two lines. The broken-case table loses its "SC again after poll" row, since that case is now busy rather than broken. The table of foreign and invalid first bytes gains the busy and almost-busy SD1 frames.

The trickle bound also needs to change. Once the first byte is read on its own to tell SC, SD1 and SD2 apart, the head's step should bound only the remaining six bytes: one read time-out plus twice their line time, which is 110 ms at 1200 baud. That bound starts when the first byte arrives. Otherwise a slow first byte eats into the time left for the rest. With a 900 ms trickle, the step now ends at 900 + 1000 + 110 ms after the RTS lead instead of 1000 + 129 ms, and it still fails with "recv. tSD2Hdr fail", because the third byte comes too late.

Elsewhere, the transaction layer has to treat kLinkBusy like silence: retry without association and, if every attempt is busy, return 1 with "station N busy (no resource)" or "(SC to the poll)". The pause-line and end-to-end tests have to expect this, and the simulator probably needs busy and noresource faults. That belongs alongside this work, but this file only covers the exchange itself.

The tests here should pin down four things. The exchange returns kLinkBusy for SC-again under both timings, with the exact poll counts and the classic elapsed time. It returns kLinkBusy for both "no resource" SD1 frames, and the bytes are left in rx. Near-miss SD1 frames keep their old lines and return 1. And the trickle step ends at its new bound.